Snapshot callers must currently pair every device snapshot with a manual release call. That is easy to get wrong: an early return or a skipped branch leaks a reference. Snapshots should hand back owning references that release themselves, and every caller should drop its manual release bookkeeping.

Today SnapshotDevices returns raw CSesDev pointers, and each one carries an extra reference. Every caller has to remember to call ReleaseDevices afterwards, and the same holds for sub-enclosure and domain snapshots. In this helper, AllRead takes a snapshot, runs std::all_of over the ready flag, releases, and then checks host->client.quiet(). The release call is a separate step the caller has to keep in sync by hand. A Ref type already exists in the project and is used elsewhere, so the cleaner fix is for SnapshotDevices to return std::vector<Ref<CSesDev>> and drop ReleaseDevices altogether. Keeping raw pointers and adding a scope guard at each call site would still leave the burden on every caller.

In this file, the vector type changes to Ref, the lambda takes const Ref<CSesDev>&, and the release call goes away. The size check against per_host and the quiet() check stay as they are. Other callers need the same treatment, including the ones that pass a device on to functions taking raw pointers through get(). A test should confirm that reference counts come back to baseline after a snapshot, including when a caller leaves the loop early.